Drawing overlays with very many items costs far too much memory. A batch export of a SPOT.XDS with a million spots on the shown frame, which builds the overlay and renders the view into a picture, should finish within a modest address-space limit, but today the memory grows with every spot. I want large prediction and spot overlays to render within bounded memory. The pictures must stay pixel for pixel the same as now, including wide pens, items at the view edges, and partly exposed repaints, because users compare exports and do not expect overlays to shift or lose items.

Today every ellipse and spot under a PredictionItemRoot is an ordinary child item that Qt paints on its own, and the root's paint does nothing. For each item that paints itself, Qt keeps a record in every view of where it was drawn, and that costs over a kilobyte per item. At a million spots that alone breaks any sensible memory limit. The items themselves are small; the cost is Qt's bookkeeping for items with contents.

My plan is to mark every item attached under a set root as having no contents, so Qt never keeps that record, and to have the root paint its children itself. I considered collapsing a set into one item that draws straight from arrays. I am not doing that, because the separate items still do useful work: hit tests, outlines, and now labels built from each item's own data. Keeping the items and moving only the painting is the smaller change. It also leaves the label and shape code as it is.

The hard part is painting exactly as Qt would. The root has to walk its children in stacking order, skip the invisible ones, and paint each with its own device transform, computed from the child's itemTransform relative to the root times the painter's current transform. It also has to cull the way Qt does: Qt leaves out an item whose device bounds, widened by two pixels for antialiasing, miss the exposed area. For that the root needs the exposed rect, so it sets ItemUsesExtendedStyleOption. I snap the mapped exposed rect to whole pixels when a side is off only by rounding. Zero-width or zero-height bounds get a tiny widening so they still count as intersecting. After the loop, the painter's transform goes back to what it was.

The test should compare the two paths pixel for pixel. I will use a 9-pixel pen, a 2× view with no frame and no scroll bars, and ellipses and spots spread across and past the scene edges. I render the full view and two partial regions with root painting. Then I clear the no-contents flag on every child, which the test first asserts was set, and render the same regions again with Qt painting. The images must match, and each must differ from an almost empty render so the test cannot pass on blank output. Separately, a forked child process under an address-space limit should draw a million spots and check that the picture shows them.